When Lumivane opens a non-BMP picture, it reads the whole file into memory before it can tell that the file is no picture it can read, or that it announces too many pixels. It should look at the file's first bytes and headers first and refuse such files without reading them. The header also states refusal messages only loosely. Separately, a picture with more than 8 bits per channel should report how many bits it has, so the renderer can say what precision its 8-bit output drops.

Today the header documents readPictureFileBytes as refusing only a file that cannot be opened or read, with "<name>: cannot open it: there is no such file". The reader's other refusals are already real: "not a picture Lumivane can read", with a reason, and "too large to open". But they only happen after the whole content is read, so a huge non-picture costs a full read. The reader is about to sniff the first bytes and headers, through a separate sniffing header, and refuse early. In that case a non-picture, a file far larger than the picture it announces, or a header announcing more pixels than the limit is refused before the bytes come in. I describe this in the comment and list all three message shapes, which the reader now builds through translatable text.

PictureExtras has a flag, deepChannels, but no count of bits. I add channelBits, defaulting to 8 and meaningful where deepChannels is set. This lets the renderer's TellWarnings print "it has N bits per channel; written with 8". The decoders still need a look to fill it in: 10, 12, 16. Tests should pin the early refusal of a mislabelled or oversized file without a full read. They should also check that a 16-bit PNG reports 16.